The simulated console can only garble its answers from the very first line, and it cannot imitate line noise or a device that hangs up mid-command. Client error handling therefore can't be tested against failures that begin partway through a session. I want these faults available and selectable from the simulator's command line.

Today answer() garbles whenever faults_.garbage is set, so the fault is either on from construction or off entirely. Echoed characters are appended straight to the burst in feedTimed, and replies go either into a new delayed burst or onto the last one. There is no single place where outgoing bytes pass, so character loss has no hook. I'll add a send() helper that both the echo path and answer() go through. It keeps a running dropCounter_ and skips every dropCharsEvery-th byte while dropping_ is set. Garbling and dropping become member flags, garbling_ and dropping_. The constructor sets them when no start line is given, and onLine() switches them on once commandLines_ reaches the configured line. Because that switch happens before the answer is built, the echo of that line arrives whole and the loss starts with its answer.

For hangupAtLine, onLine() records the received line, sets hungUp_, and returns before runCommand. The line is echoed but never executed. The slow path still needs a burst to append to, so I push an empty delayed burst and send into it. The Faults header needs the new fields and documentation. The pdusim tool gets a --faults spec parsed after the existing flags. Tests should check three things: the device state still changes under late garbage, the exact surviving bytes for every-third dropping, including later echoes, and that a hung-up line is recorded but leaves the outlet on.